After a write that is checked by reading back, the work log, the result hint and the commissioning report should all give the same counts, in the same words. Each written parameter should be counted once. Today the report-saving texts are kept in the CLI front end, with its own wording, so the front ends cannot share them. They should say the same thing everywhere.

Right now the counting lives inside CountReport as a loop over the report's sections. ReportSummaryText can only take a whole TCommissioningReport. Anything that has only a flat list of rows, or counts already made, such as the job's result, has to build a report first or count in its own way. I'll move the per-row counting into a small helper and add CountRows for a plain vector of TReportParameter. I'll also add a ReportSummaryText overload that takes TReportCounts, and the report overload will forward to it. Giving TReportCounts a defaulted operator== lets tests and callers check that two countings agree.

The heading, saved and not-saved texts in the CLI move into the report module as shared constants. kReportNotSavedText keeps only "%s." as its reason. The CLI adds its own remark that the write stands after that message. A test should write the configuration chapter with read-back turned on. It should then check that Confirmed plus NotConfirmed plus NotChecked equals Written, that the summary appears exactly once in the work log, that the result label's tooltip equals the summary, and that no parameter index appears twice in the report.